The count map of a run file reads its numbers with a small reader of its own, separate from the one the number executor uses. The two can disagree on the same text: minus forms, points, exponents, leading tabs or carriage returns. When they do, a run file's counts can differ from what the same characters give anywhere else. I want a number in the count map to be read exactly as execute reads it, with the same value and the same number of characters taken. Plain integers are by far the common case and should stay quick.

Today `mapnumber` skips any leading tabs and carriage returns. It then tries a fast path: an optional "-" or "_", up to 18 digits, and a check that no point, exponent letter or further digit follows. That value is exact in 64 bits and becomes a double. Anything else goes to a hand-written reader. That reader accepts "-", "_" or ".ng" as a minus, integer digits, an optional point with fraction digits, and an optional exponent with "+" or a minus form. It rebuilds a normalised string and hands it to `strtod`, returning how far it got, or 0 if there were no digits, point or exponent.

The trouble is that this second reader copies what the main number token reader does, and copies drift. Every rule lives in two places: which minus spellings count, whether a bare point or a bare "e" is a number, what whitespace is skipped. The count map can then quietly give a value that `execute` would not. Fixing the copy once does not stop it drifting again. So the general case should just call `numbertoken`, the reader `execute` uses, and return what it returns. Its `real` flag is not needed here, so I pass a local and ignore it. I still need to confirm that `numbertoken` returns the count of characters taken, with 0 meaning no number. That is the contract `mapnumber`'s callers rely on.

I keep the integer fast path, because count maps are mostly plain integers and building a string plus `strtod` for each one would be wasteful. It has to stay a strict subset of what `numbertoken` accepts, with the same value. A sign, at most 18 digits, and a following character that is not a point, exponent letter or digit give an exact integer, and the double conversion rounds the way `strtod` would. I drop the leading tab/CR skip from the fast path and start at position 0. A token that opens with such a character now simply misses the fast path and goes to `numbertoken`. Whatever whitespace rule `execute` has then applies, rather than a second one. Whether `numbertoken` skips those characters the way the old code did still needs a look, because a change there would change which count maps parse.

Edge cases to think through: a 19th digit, which must fall through rather than overflow; "_" and "-" before digits; ".ng" as a minus, which the fast path does not take; a lone point or "e"; exponents written with a minus form; and a token that is only a sign. For each of these the answer is now whatever `execute` gives, which is the point.

For testing, count maps holding decimals, exponents and each minus spelling should give the same values as running the same text through the executor. The fuzz target should check that a second parse into the same storage gives the same map and shape.